The component-text reader and writer (TPropTable, TPropInfo, WriteComponentText, ReadComponentText, EParserError) cannot be used when the library is built as a shared library. Nothing in this header is exported, so on Windows a client that links against the DLL gets unresolved symbols for these functions and classes. Exception handling and RTTI across the module boundary also fail, because the exception type is not visible outside. The public surface of this header should be usable from outside a shared build, the same as the rest of the library's public API.

At present the header declares EParserError, TPropInfo, TPropTable, WriteComponentText, ReadComponentText and the detail helper component_text_detail::WrongClass. None of them carries a visibility or dllexport annotation, so a shared build hides or fails to export them. The same gap runs through the rest of the public headers: Exception and its subclasses, the Format and conversion functions, the stream classes and the QEL error table. I am marking those with the shared export macro from qelapi.h at the same time. This header only needs to include qelapi.h and put QEL_API on its public declarations.

The class-level annotation on EParserError matters most. Its base Exception is being exported too, and a client has to be able to catch EParserError by type, so its typeinfo and vtable must come from a single module. TPropTable is exported whole so that its constructor and out-of-line members link. TPropInfo gets the annotation as well, for consistency and for any out-of-line special members it may have. WrongClass is in a detail namespace, but it still has to be exported. The inline template Target, which is instantiated in client code, probably calls it on a failed cast. The template helpers themselves stay unannotated, because they are instantiated wherever they are used.

For a function, the macro goes after [[noreturn]] and before the return type, so the attribute placement stays valid. I am reflowing the long WriteComponentText declaration because the line grows. A test should build the library as a shared library and link a client that writes and reads a component and catches EParserError by type. That client should also trigger the wrong-class path through a helper, so the check fails if any of these symbols is left hidden.